The fake window used by the renderer and control tests cannot take part in text input. Controls that accept typed text ask their window to turn text input on when they get focus and off when they lose it. The fake neither accepts nor records that request, so no test can check whether a control asks for text input, or in what order. The fake should keep every such request, in order, so that tests can verify when a control starts and stops text entry.

The fake window already logs what controls ask of it. It keeps the active and focused flags, the current cursor, counts of InvalidateAll and Redraw calls, and each rect passed to SetClientRect in clientRects. Tests assert on these fields rather than on real platform effects. The text-input request, SetTextInputFocus(bool, intptr_t), has no counterpart here. The window interface probably declares it as virtual, maybe pure virtual, so the fake either fails to build or silently falls back to a default that records nothing. In both cases the test cannot see it.

I'll override SetTextInputFocus and push the flag onto a std::vector<bool> named textInput. I use a list rather than a single bool because the order and the repeats matter. An on followed by an off, or the same on sent twice, should both be visible to the test, and a single flag would hide them. I ignore the intptr_t argument. What it carries is unclear to me, and no current assertion needs it. If a test later needs it, the vector can change to hold pairs. I add a short comment on the field saying it holds every call in order, matching how clientRects is used.

I'll also rewrap the long one-line ClientToScreen and ScreenToClient bodies and the CursorName ternary, and remove a stray blank line among the includes. This matches the narrower wrapping being applied elsewhere and changes no behaviour. Tests built on this should check that focusing an edit control appends true, that moving focus away appends false, and that the entries stay in call order with nothing merged.